The offline metronome tests check what the render sounds like, but nothing catches a render that allocates or frees memory. The real audio callback must never do that, so any block rendered in the tests that allocates or frees should fail, and the failure should name the frame it happened at.

Today the render helper walks in blocks of up to 512 frames, calls metronome.Render into a stereo buffer and keeps the left channel. It checks only the samples, so a heap allocation slipping into Render would go unnoticed until it glitches on a device. The global operator new and delete are to be replaced in a separate source, count_allocations.cpp, so that they count calls on this thread while a flag is set. The header holds two inline thread_local variables, rendering and allocations, for that counting. Thread_local keeps other threads out of the count, and inline lets every test file share one definition.

I set rendering only around Render itself, so the test's own vector push_back stays out of the count. After each block I reset the count with std::exchange and expect zero, naming the frame the block ends at. The replaced operators still need writing and linking into the test binary. Every existing test that renders then checks this without further work.